The type name that a form member reports should reflect the control's kind, not how its class happens to be named. A host application that puts its own classes on the bare control base, say a class called Label in its own namespace, should get an empty type name. A host class that subclasses one of the platform's controls should report that control's kind, such as Label or DataGrid. A class that declares a kind of its own, for example VSFlexGrid or ListView, should report the declared name. Without this, scripts and form logic that branch on the type name can treat unrelated controls as the platform's.

Today `FormMember::typeName` is exercised only with the platform's own controls, each of which maps to its familiar name such as StatusBar, TabStrip or Toolbar. I still need to look at how it gets that name. If it reads the class name from the meta-object and strips the namespace, which I suspect, then `host::Label` and `shop::Label` would wrongly report "Label", and a host subclass of `platform::Label` with its own `Q_OBJECT` would report "ShopLabel" instead of the kind it inherits.

So the kind has to be something a class states, not something taken from its name. The platform's controls declare a kind, host classes may declare one through the "TypeName" class info, and `typeName` should walk the meta-object chain and use the nearest declared kind. If no class in the chain declares one, the result is empty. I prefer this to keeping a list of known class names, because a list cannot tell `host::Label` from `platform::Label` once namespaces are dropped, and it cannot cover kinds that a host defines itself. Whatever mechanism the platform classes use to declare their kind probably needs adding or checking in their headers.

There are several edge cases. A class without `Q_OBJECT` shares the meta-object of its nearest ancestor that has one, so `PlainShopLabel` should still resolve to "Label", and `PlainLabel` on `Control<QLabel>` should resolve to nothing, the same as a bare `QLabel`. A host subclass that declares its own kind must win over the kind it inherits, as `ShopVsGrid` shows by declaring VSFlexGrid on top of `FlexGrid`. A class on the bare base with a declared kind, like `OutsideListView` over `QTreeWidget`, must also be honoured. `host::Shape` on `Control<QWidget>` covers the case with no Qt subclass at all.

The test table gets entries for each of these cases next to the existing platform controls. Because the host classes use `Q_OBJECT` inside the test source, the test file has to include its own generated moc output at the end, and it needs the `QLabel` and `QTreeWidget` headers.